When `customer import-csv` runs against a program folder that has no store yet, it builds the store before it even reads the CSV. A file that turns out to be bad leaves behind a freshly made Data folder although nothing was imported. A bad import should leave such a folder untouched. The store should be created only once the file has been found sound and there is work to do.

Today OnStore does the preparation up front. When `creates` is true, it calls PrepareStore with creation allowed and fails with LangText(469) on error. Otherwise it calls RequireDatabase. Only after that does it bind the customer tables and run the body, and the body is where ImportCustomerCsv checks the rows. So a file with an unknown column or a bad row is rejected after the store already exists on disk. Moving the check earlier inside the command would mean duplicating the import's validation. The import itself already knows the point where every row is checked and the store is about to be read. I'll give TCsvImport a PrepareStore callback. ImportCustomerCsv calls it there, just before it touches the store, and returns Answer::Failed with the given reason if it says no. importCsv sets the callback only when the run is not a dry run, wrapping PrepareStore and the same 469 message. OnStore then no longer prepares anything. With `creates` true it just skips RequireDatabase, and export and dry run still refuse a folder without a store.

One thing needs a look: OnStore builds TModuloDati and binds the tables before the store exists. I need to confirm that binding doesn't open or create files. The test imports a bad file into a fresh folder and expects status 1. It also checks that no Data directory appears, but only for the file-based engine (when there is no dbA), since a server engine has no such folder.